The rudiment cards on the play page show a rudiment's notation but give no way to type one. Today the only route to a custom rudiment is elsewhere, and a card holding one can only step its steps per beat. Users want to click the notation line of a card that plays and type the notation right there. While typing, the pattern view should preview what the text would play. When the text does not parse, the card should mark where and say why. Enter or a click elsewhere keeps a text that parses. Escape keeps nothing. A text that does not parse is never kept.

Right now a RudimentCard draws a header with the family and number, or "CUSTOM" when the card holds its own rudiment. It draws the name, in the mono font only when the card holds its own rudiment, and the notation in the mono font, and the browse, previous and next buttons. zoneAt splits the card into body, browse, previous, next and the stepper arrows. showsStepper is true only when the card is active and ctx_.custom(param_).active. Nothing on the card takes the keyboard, so a notation can be read but not typed.

I'll give the card a TextField child that stays hidden until editing starts. The notation's rectangle becomes notationLine(). draw and resized both use it, so the drawn text and the field's bounds (via TextField::aroundLine) stay lined up. zoneAt gets a kNotation zone. It is checked after kNext but before previous and browse, and only when active(). A click there calls startEditing. That seeds the field with the custom text if there is one, or else the library entry's notation. It also takes the matching perBeat into typedPerBeat_, so the stepper has something to step even for a library entry.

Every edit runs evaluate. It calls makeCustom with the text and typedPerBeat_, sets the field's error offset (-1 while the text parses), and calls onTyped with the parsed rudiment or null. On the face, onTyped feeds a preview: a copy of ctx.customs with the typed one swapped in, handed to patternView.previewCustoms. This is better than writing into ctx while typing. Writing would push half-typed state into the plug-in and undo. Escape has to leave nothing behind, and a copy makes that true by construction.

The keeping rules are the core. keep() on Enter or on losing the keyboard does not close on a text that fails to parse. It sets refused_, and the name line turns into an error message instead. It commits through ctx_.setCustom only when changed_ is set, so opening and closing without a change doesn't turn a library entry into a custom one. changed_ is also set when the stepper moves during editing, because the perBeat alone is a real change. cancelEditing and finishEditing close and hide the field and send onTyped(nullptr) so the preview clears.

Edge cases. step() must cancel editing first, or the field would stay open over a different library entry. The default mouseDown branch that opens the browser should cancel too. Page switches in Face need to cancel both cards. The header can now hold a parse message ("error at N: ...") or a note from the field, so the buffer grows and the text gets fit() to a width. That width shrinks when the stepper shows, and the stepper now also shows while editing. The header colour goes to kError for errors and notes. A click elsewhere reaches keep() only if the window ends the keyboard hold. So Window::handleButton must end the hold when a press lands on a frame outside the holder. That runs before routing, so the click still goes through.

For tests, the window test should pin down that a press on another frame ends the hold and the click still arrives. Card tests should cover several things. A click on the notation opens the field with the current notation. Typing a bad text sends null to onTyped and the field marks the error offset. Enter on a bad text leaves the field open. Enter on a good, changed text stores the custom. Enter with no change stores nothing. Escape stores nothing and clears the preview. Stepping the library or switching pages closes the field.